When the processor's selection changes the render mode while a wrapper request is waiting for a running load to stop, the trim for the new mode can arrive after the mode's fade has finished, so the output steps instead of changing at its silent point. This needs fixing, and a test should reproduce the bad ordering reliably.

The test accessor for the wrapper can already wait for the loader thread and read the loader's last request. What it cannot do is simulate a request that is stuck while a load stops. To pin the ordering bug, a test needs to hold off a request on another thread for as long as it chooses. The wrapper guards its request hand-over with `requestLock`. So I want a helper that takes that mutex and hands it back as a `std::unique_lock<std::mutex>`. Any request on another thread then blocks until the test drops the lock, which is exactly the wait that applySelection goes through. I'll add the `<mutex>` include for it.

With that helper, the processor test can go in this order. It holds the lock, starts a selection that switches to headphones, and lets the audio thread play only the samples it grants. It then releases the lock. It should check that the new trim is already in force at the mode's silent point and that the output never steps. This only passes if applySelection stores the mode and its trim together before calling anything that may wait.